The note-list rebuild in the overview panel observer is one long function that does everything in a single pass: it checks which document is in front, rebinds or binds it, confirms the session's user colours, refreshes the rows, updates the note count, attaches observers, sets the story-filter checkbox and refills the filter lists. That makes it hard to read and change. The same user-colours check is also written out twice, once here and once when a note row is filled. I want the rebuild split into clearly named steps and the duplicated check shared, with no change in what the panel does.

Today `RebuildNoteList` returns early when a rebuild is already running, then forgets the note spans and compares `GetFrontDocument()` with `mDocument`. If they differ and a document is already bound, it calls `RebindFrontDocument` and returns. If none is bound and a front document exists, it AddRefs that document and stores it. If nothing ends up bound, it returns. After that it queries the list controller and opens a scoped block that only checks the session's `IUserColors` and raises `FailBug` at 1556 when it is missing. Then it marks rows stale and merges them, and after `InvalidateView` it writes the row count into `kNoteCountWidgetID` and attaches to the list box, several document protocols and the workspace's `kUserColorsProtocol`. It then enables the story-filter box, sets its checked state from `mStoryFilter`, and calls `FillFilterLists`.

Nothing here is broken. The problem is that four unrelated jobs share one body, and the user-colours check in `FillNoteRow` is a second copy of the one in the rebuild, differing only in the `FailBug` line number (564 against 1556). My plan is to move each block into its own member in the same order, without reordering or merging anything: `KeepFrontDocumentBound`, `ShowNoteCount`, `AttachAfterRebuild` and `ShowStoryFilterState`. `RebuildNoteList` then reads as a sequence of steps. I also want a helper in the anonymous namespace that takes the `SourceLine`, fails with it and returns the interface, so both call sites keep their own line numbers.

The binding step needs a way to tell the caller to stop. It can stop for two different reasons: a rebind already happened, or no document is left. Both mean "do not continue", so a single bool return is enough. I will document that false covers both cases. I considered letting the helper return the document pointer, but callers read `mDocument` directly anyway. The AddRef-then-reset ownership handling has to move over unchanged, because it balances the reference that `GetFrontDocument` does not take. The attachment step needs the controller, so I pass the raw pointer from `controller.get()`, just as the old calls did. The rest of that step reads `mDocument`, which is still bound at that point. The workspace pointer loses its inner scope, but it now lives to the end of a short function, so its lifetime barely changes.

In the rebuild, the user-colours helper's return value is discarded, because the old code only checked for presence and did nothing else with it. In `FillNoteRow` the returned pointer replaces the local, and later uses of `userColors` must keep working. Returning `InterfacePtr` by value is probably a move or a cheap AddRef/Release pair, which is harmless either way. The fail line numbers 1556, 564, 1214 and 1653 must stay as they are so existing failure reports still map to the same places.

The header needs declarations for the four new members, placed next to `RebuildNoteList` with short comments. The comment on the attachment step should say that it attaches only when an attachment does not already exist. That is how I understand repeated rebuilds to work, but I still need to confirm it in `AttachObserverTo`. `FillFilterLists` must still receive the `fillUsers` and `fillDates` locals that the merge step updates, so that call stays in `RebuildNoteList` and is not moved into a helper.

Because behaviour should be identical, tests should pin down the observable sequence. With no front document, a rebuild leaves the list and count untouched. Switching the front document mid-session goes through the rebind path and rebuilds exactly once. A normal rebuild shows the correct count, leaves the story-filter box enabled and checked according to `mStoryFilter` without sending a notification, and refills the filter lists. Repeated rebuilds do not double-attach observers, so one document change triggers one refresh. A session without user colours should still fail at the same line numbers.